The game cannot save a session and show it again later. Players and testers have no way to capture a run, watch it back, or dump the state of each frame for later study. The game itself should accept `--record FILE`, `--play FILE` and `--trace FILE`. Recording and playback together make no sense and should be refused. A recording file that cannot be read should give a clear message and exit code 2, like the other bad options do.

Today the command-line parser knows only two options that take a value, `--data` and `--scale`, and the only path it keeps is `dataFolder`. The test for sorting out options compares only that folder against the expected text, or the error when parsing fails. So three new file options need a place in `CommandLine`. They should take both the separate-value form and the NAME=VALUE form, the way `--data` already does. The simplest way is to route all four file options through one branch. An empty value is refused in that branch with "folder" or "file", depending on the option, rather than copying the `--data` case three times.

There is one conflict to check, and it runs after the loop. If both `--play` and `--record` are given, parsing fails with "options '--play' and '--record' cannot be used together". Doing this at the end means the order of the arguments does not matter. `--trace` may go with either of them. In main, the run frame gets wrapped so that recording and playback sit around it. A playback file that fails to load has to be reported before the game starts, as "dreel: " followed by the reason, with exit code 2.

For tests, I'm widening the comparison in the parse test. It joins the data folder, record path and play path, then adds a space and the trace path when there is one. That lets each case state in one short string which option got which file. The cases should cover the equals form and the separate form in both orders, plus the conflict. On the exit-code side, I'm adding a case that plays a missing file and checks both the exit code of 2 and the exact stderr line, which ends in the system's "No such file or directory".